The Anki export tests repeat the same small pieces of logic in several places. Reading the field names of a note type is written out by hand in the first lesson-package test, because the shared helper for it is defined further down. Finding the number under which a media file is stored in the package's media map is copied into two tests. The mixed audio-and-video test also builds a side map just to compare field counts. I want these tests shorter and easier to read, using one shared way to do each of these things, with every check they make today still failing when it should.

In this test file, `fieldNames` exists as a helper that turns a model's `flds` array into a list of names. It is defined after `LessonPackageHoldsWhatAnkisImporterReads`, so that test cannot call it and repeats the loop inline. Two tests also repeat a loop over the media JSON object. One is the lesson test, which resolves a sound clip. The other is the video test, which resolves a picture. Each loop walks every entry and keeps the key whose value equals the file name. Because the loop never stops early, a file name that appears twice resolves to the last key.

The cause is just where things sit in the file and copied code, not a fault in the exporter. My plan is to move `fieldNames` up next to `jsonColumn`, so every test below it can use it. I will also add a second helper next to it that returns the media number for a file name. It returns the first matching key, and an empty string when the media map does not name the file. Picking the first match instead of the last only matters if two numbers map to the same name. A sound package should never contain that, so I accept the difference.

In the lesson test, the sound-clip lookup becomes one call. I keep `ASSERT_FALSE(number.isEmpty())` there, because the number is then passed to `package.extract` together with the clip name. A clear failure that names the clip is better than a confusing one from the decoder. In the video test, I fold the lookup straight into `package.entries.value(...)`. I can drop the separate empty-number assertion in that test because it still fails properly without it. An empty key probably finds no entry, which gives empty bytes, so `QImage::fromData` returns a null image. The existing `ASSERT_FALSE(image.isNull())` then fails and still prints the picture name. The failure message is slightly less specific, but the test stays strict.

In `AudioAndVideoNotesShareAPackageEachWithItsNoteType`, the `fieldsOfType` map only stores how many fields each model has, keyed by model id. I can look up `models[mid]` directly for each note instead. If a note's `mid` does not match any model, the lookup gives an empty object. `fieldNames` of that object is empty, so its size is 0, and 0 cannot equal 5 or 6. An orphaned note therefore still fails the check. I will push each note's field count onto `fieldCounts` first and compare against `fieldCounts.last()`, so the split happens once. I will add a short comment saying each note has as many fields as its note type names, because the one-line comparison is harder to read than the old map.

Nothing outside this file needs to change. The helpers are free functions in the test file, and the exporter and `AnkiPackageReader` are used exactly as before. I should check that no other test in the file defines a function with the new helper's name, and that moving `fieldNames` earlier does not clash with anything already above it.

The tests should keep pinning down the same things as today. The first test checks the five field names of the sentence note type. Both media tests check that every sound or picture reference resolves through the media map to an entry that decodes. The mixed test checks that notes carry 5 and 6 fields matching their own note types, and that the media map holds 9 entries. Running the suite after the change should give the same passes. The change is good if any broken reference or field-count mismatch still produces a failure.